The RTF writer is not stable across round trips. A document with an explicit font that happens to be the default one (for example "See {\f0 *} today.") is written as several runs. On reading back those runs merge into one, so a second write gives different bytes. The fuzz target reports this. Written output should be a fixed point: writing, reading and writing again should give identical bytes.

Today the block writer calls writeFragment for every valid fragment, so each fragment gets its own group and formatting header. Qt keeps fragments apart when their QTextCharFormats differ in any property, including ones RTF never carries, such as an explicit font that equals the default. Those fragments produce identical headers. On reading back they become one fragment, and the second write then gives fewer groups. The fix belongs at write time, in how the fragment loop groups its output. Normalizing formats on read would not catch every property RTF drops.

So in the loop I build each fragment's header with writeCharFormat and compare it to the header of the open run. When they match I only append the text. When they differ I close the old group and open a new one. Images and anchors that carry an href still go through writeFragment, and they close any open run first. The run is closed before \par. The test reads the example, expects "{\f0\fs24 See * today.}" in the output, and checks that a second write is byte-identical. To make failures like this easier to read, the fuzz target should also print the second round's bytes.